Windows that resize in steps, such as terminals that size themselves by character cells, can never reach a saved frame exactly. Drift detection reports them as moved even when they already sit at the closest size their size hints allow. Such a window should count as in place. A window that is a whole cell short, or that sits at a different position, should still be flagged.

Drift detection in the Drift.Detect cases compares each live window's frame against the slot it matches. A terminal stepping by 6 by 13 pixel cells over a base of 6 by 29 cannot stand at 800 x 600. The nearest size its hints allow is 798 x 588, so today it probably gets counted as moved on every pass and is re-placed forever. I want the size comparison to use the target as the window's hints would round it, and probably to share that rule with PlacementTarget's satisfaction check and RestoreSession's already-in-place decision, so the three can't disagree. I will not widen the general tolerance instead, because that would also accept real misplacements in windows without hints.

The Detect cases should fix both sides of the boundary. A hinted window at 798 x 588 against an 800 x 600 slot counts as undrifted, all zeros. The same window at 792 x 588, one cell narrower, lands in the first count (moved), 1, 0, 0, 0.